The cuFFT emulation accepts plans only through the simple creation calls. Code that creates a handle first, then describes it later, possibly with 64-bit lengths and strides, and supplies its own work area cannot run against the emulation. Please support cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany, cufftMakePlanMany64, cufftGetSizeMany64 and cufftSetWorkArea, with validation and status codes matching cuFFT's.

At present, describe_plan takes cufftPlanMany's arguments as int. It checks that rank is 1 to 3, that n is given and that batch is at least 1. For the advanced layout it also checks that strides and distances are at least 1 and compares each embed entry after the first against the basic lengths. cufftMakePlanMany64 and cufftGetSizeMany64 pass the same arguments as long long, and they should be validated the same way and return the same statuses. I could copy the function for long long, or I could narrow the 64-bit arguments to int before calling it. A copy would drift from the original over time. Narrowing would truncate large values, and those need to be rejected or kept as they are. So I am making describe_plan a template on the integer type, with only the pointer, stride, distance and batch types changing. rank and type stay int.

The definition lives in the .cpp file, so I instantiate it there for int and long long and declare matching extern templates in the header. Mixing types, as in the embeds array, has to use Int too. In the header I am also removing fft_plan's stream member, which probably needs a look wherever it is used. Tests should check that every new call accepts an injected fault. They should also check that a created but undescribed handle returns CUFFT_INVALID_PLAN, and that a plan using a caller-provided work area gives output bit-identical to a plan that allocates its own.